Users want e-mail notices about assignment activity: when someone gives them an assignment, when someone else changes an assignment of theirs, and when work they gave is concluded. Today, storing or duplicating an assignment records the change and nothing else, so nobody hears about it unless they look. Every path that stores an assignment (the form, the due-date change, duplication, group assignment, concluding, the command-line add) should queue the notices the change calls for. The notices must be stored together with the change or not at all, so a failed save never leaves stray mail behind.

Right now storeAssignment only calls changeRecord with the version check and maps the result to an Outcome. On success it returns Done. On failure it reports ChangedElsewhere or Failed, with the duplicate-key message for the assignment number. It does not know who made the change, and it opens no transaction of its own. duplicateAssignment stores the copy and fails with message 15 when that does not succeed. The notice rules need the previous record (when there is one), the new record, and the acting user. So storeAssignment needs a new actor parameter, and I have to pass session.GlobalUser from the form save and from saveDueDate.

To make the notices all-or-nothing, storeAssignment begins a transaction over the assignment tables with kIntegrityTimeoutMs. changeRecord then runs as a savepoint inside it, and I queue the notices with the Stored event and commit. If the queueing or the commit fails, I roll back only when transactionDepth is above zero, because a failed commit may already have ended the transaction. I also restore `current` to the values it had on entry, since changeRecord may have altered it, and report message 15. If begin itself fails, I return message 34 right away. The existing failure paths also roll back before they map ChangedElsewhere or the duplicate key. duplicateAssignment probably already runs inside a caller's transaction, so there I only queue the notices for the first copy, passing no previous record, and fail the same way.

Tests should check three things. A stored change leaves both the record and its queued notices. A forced notice failure leaves neither, and `current` is unchanged. ChangedElsewhere still hands back the other station's values and leaves no notice behind.